Downsampling by exactly one half with the average method is slower than it should be. For each output row built from two input rows, the code clears the output line and then makes two full passes over it, one per input row. I want those rows produced in a single sweep, with output that is bit-for-bit the same as today's. Halving is a common case, and users should see no numeric change.

Today `resampleRows` handles the nearest-neighbour case early and returns. Every other row falls to the generic path. That path zero-fills `line` with `std::fill` and then adds in each vertical tap in turn. For an exact halving each tap probably goes through `resampleAverageRowHalf`, which sums cells 2j+base and 2j+base+1 with the column weights in `ac.w[0]` and `ac.w[1]`, scales by the row weight, and adds into the sums. When a row has two taps, that means the output line is read and written three times, and each column's partial sums are built up across separate loops.

I am adding a fused early-return branch that fires when `span > 0`, the method is `RSP_AVG`, the halving flag is set, and `rowFirst[i + 1] - rowFirst[i] == 2`. A row with any other tap count, such as an edge row that has only one input row, still takes the generic path. I am not writing a general K-row fused kernel, because the float summing order would have to be reproduced for each K.

The key point is matching the order. The generic path starts at zero, adds each row's weighted sum in turn, and each row's sum is itself built from zero. So the fused loop builds `sa` and `sb` from zero in cell order, then adds `sa*wa` and then `sb*wb` to a zero total, in tap order. I still need to check that `resampleAverageRowHalf` really computes the row sum first and scales it afterwards, and does not scale each cell. If it scales each cell, the results would differ in the last bit. A test should run the fused branch against the generic path on random data for even and odd input sizes and require bitwise equality, including the edge rows.